When a fleet run reports terminals as failed, the table and JSON report give only raw numbers: the exit status, the trmdst and trmdac values, or an end signal. To learn what went wrong, an operator has to look those numbers up by hand, and an exit status only carries the low 8 bits of a larger status. I want each terminal's line and JSON object to also carry a short plain-language meaning of its failure, left empty when the terminal succeeded or when nothing certain can be said. The goal is that reports can be read without the status table at hand.

Today `FormatTable` writes seven tab-separated columns per terminal, from terminal through seconds, and `FormatJson` writes the same facts as fields. Both take them from the `TerminalResult` through `ExitText`, `ColumnText` and `JsonColumn`. `IsOk` decides ok or failed. Nothing explains a failure. The shared status table already knows the meaning of a status number through `DescribeStatus`, so the report can draw its text from there. I add a trailing `meaning` column to the table and a trailing `meaning` field to each JSON object. The table text goes through `TableText` and the JSON text through `JsonText`, so tabs and control characters are escaped as they are in the other fields.

The meaning comes from one function over a result, with a fixed order. An ok result gives an empty string. A found row with a non-NULL trmdst comes next, because that status is the most specific fact. For example, a terminal that exits 143 but whose row holds 10004 should read as the row's entry, not as a bare stop signal. After that come, in order: a process that started but did not exit ("ended by signal N"), a nonzero exit status, a missing row, and a row whose trmdac still reads 1. A result that never started and has no row falls through to empty. One point needs care: once the exit status is nonzero, its reading is final. If it gives nothing certain, the meaning stays empty rather than falling through to the row checks.

Reading the exit status back is the hard part. velqreg reports a stop request as 128 + N, so 129, 130 and 143 become "stopped by signal" with N = 1, 2 and 15. Any other exit status is the low 8 bits of some status, and a nonzero status whose low byte is 0 becomes 255. So I search the table in reverse. I take only entries whose origin can become velqreg's exit status: database server, database client, or tool. I skip range entries, where `last != number`, because a range stands for many numbers. I accept a match only if exactly one entry maps to that exit status, and I never accept 255, since that value stands for every status whose low byte is 0. A guessed meaning would be worse than an empty one.

For that search to agree with the runner, both must map statuses the same way. The runner's `ExitStatusFor` is therefore moved into the status table as `ExitStatusOf`, and the runner's calls switch to it. The report then inverts the same function the runner applies and does not keep a copy of its rule.

The existing TableAndJson test should pin down the new header, including the empty-list case where only the header is printed. It should also pin the meaning for each kind of result: empty for ok; the table entry for trmdst 530; the row's entry winning over exit 143 for trmdst 10004; "ended by signal 9"; empty for a terminal that never started; and "the terminal has no row" for a missing row after exit 0.